The curve colours for runs are held in one process-wide table that any code can read and write. Several places (the report content, the result table, the preferences colour buttons) each reach into it and repeat their own fallback rules, such as treating an all-zero entry as "not loaded yet". Tests have to save and restore the table by hand so they don't leak into each other. I want the colours to belong to the running application and be handed to the code that needs them, with one shared rule for falling back to the defaults and the stored settings. The colours users see must not change.

Today `SeriesColors::ButtonColor` answers series 1 to 14 from the global `g_curveColors[n - 1]`. Anything else goes to `GetCurveColor(settings, …)`, using index `n - 1` from 15 upward and index 0 below 1. `Store` writes the three `COLORxr/g/b` profile keys and also updates the global when `n` is between 1 and `kCurveColorCount`. That makes series 15 odd: storing it updates the last run colour, but the button for it reads the settings instead. `DocumentReportContent::CurveColor`, `CResultTabView::ResultColour` and the `TableColour` helper each copy the global and swap an all-zero entry for `DefaultCurveColor`, and the first two otherwise fall back to the settings or to a hard-coded purple. `TableColour` also clamps its index. So there are three copies of nearly the same rule, and they differ in small ways.

The root cause is the shared mutable table. It lets every document and every test see the same colours. Each reader has to guess whether the table has been loaded yet, and tests can only isolate themselves with a copy in `SetUp` and a copy back in `TearDown`. The Preferences tests do that, and they also fill the table with made-up values (i / 20.0) so they can tell it apart from the settings.

My plan is an owned `CurveColors` object. It loads from the settings with `Load` and writes through with `Store(settings, index, color)`. Reads go through `Of(index, const Settings*)`, which gives the run colour when there is one and otherwise falls back to the settings (when given) or the defaults. `DocumentContext` carries a pointer to it. `ButtonColor` and `Store` take it as their first argument and become thin wrappers. The report content and result view share one `CurveQColor(context, index)` helper, which replaces their copies of the fallback rule. I considered keeping the global and adding a reset helper for tests. That would still leave the "all zero means unloaded" guess in every reader and still couple documents to each other, so I won't. The table-colour clamp turns into a plain `TableIndex` mapping and the colour lookup moves to the shared path. Whether `CurveQColor` still clamps or falls back there, I need to check.

Edge cases to handle. `ButtonColor` with `n < 1` must still read series 1 from the settings, which means purple when nothing was stored. Series 15 now reads the run colour through `Of(14, …)`, the same colour `Store` updates, which fixes the mismatch. Series 16 and above must go to the settings through `Of`, because storing series 16 must not touch any run colour. `ResultColour` can be called without a document, so it passes a default-built `DocumentContext`. I should confirm that the helper copes with a null `curveColors` pointer and a null settings pointer there.

Other things that need updating: the dialog tests, which now write red `COLOR` keys for all but the last series, load a `CurveColors` and wire it into the context; the `CurveColors.h` includes in the report and view files, which get replaced; and the callers of `ButtonColor` and `Store` in the dialog, which probably need the object passed in.

The Preferences tests should use a default-constructed object instead of touching globals. The cases to pin down:
- Storing series 16 writes `COLOR15*`, leaves every run colour at its default, and the button reads it back as (10, 20, 30).
- Storing series 15 with (255, 0, 51) gives run colour 14 as (1.0, 0.0, 0.2, 1.0) and leaves run colour 13 at its default.
- The button for series 2 is the run's default green (0, 128, 0), not the never-stored settings purple.
- Series 8 shows the rounding as (255, 127, 80).
- Series 0 stays purple.